The sediment solvers choose their size class through a global index (indexl) that every caller has to set beforehand. Tests set it by hand, and forgetting it silently solves the wrong class. The class should be passed to each solve explicitly, so calls say which fraction they solve.

Right now the bed-solve table kBedSolvers holds parameterless function pointers to sole2_gauseid and solve2Dbed_gauseid. S3SolveWithBed takes no argument either and picks the solver from bedLayerVersion().solve. Underneath, the solvers read the class from the global indexl. S2BedLoadCouplings in this file already takes `int l`, so the class is clearly known to callers. The solver declarations are changing to take `int l` (sole_gauseid, sole_tdma, solveSedimentFraction, blockSedim, block2Sedim, sole2_gauseid, solve2Dbed_gauseid). So the table's element type has to become a function of int, and S3SolveWithBed has to take l and forward it.

The static_assert on the table size stays valid as is. Callers of S3SolveWithBed elsewhere probably need to pass their class, and I still need to check them. The tests stop setting indexl and call with 1. For the null-field case they call sole2_gauseid with 0, which checks that the class is not read when there is no field.